The tool setup dialog and the command line's `tools add` each validate a tool entry (program path, options, extension list) on their own. The two can drift, so an entry one accepts may be rejected by the other. Both should apply exactly the same rules.

Today `ToolSetupDlg::store` checks each field inline. The program fails if it reaches `FIELD_LIMIT`, is not a valid path, or does not exist. The options fail only on length. The extension list fails on length or when `_config.isValidExtList(extList, index)` rejects it. On failure it calls `failOnField` for that widget. The command line's `tools add` probably repeats these checks separately, which is how the two can disagree.

I'm moving the checks into a single method on the config, `checkEntry`. It returns which field failed as a `ToolConfig::Field` value, with `None` meaning everything passed. The dialog then just maps the result to its widget. Returning a field rather than a bool keeps the dialog able to focus the right input, and it lets the command line report which argument is wrong. The field order has to stay program, options, extension list so the first bad field is reported, as now. The `tools add` handler also needs to call the new method.

Tests should feed each single-field failure, including a length of exactly `FIELD_LIMIT`, a missing program, and a clashing extension list with an existing index versus -1. Each should check that the returned field is the right one and that a valid entry returns `None`.